When the analyst switches the movement trace off, the trail stays on the battlefield picture. While the run is paused it never goes away, because nothing redraws the frame until the next step. Switching the trace off should clear the trail at once, paused or running, in interactive mode and when a stored run is shown. The picture must match the menu check mark.

Command 32848 only flips `TraceOn`. Unlike the neighbouring display toggles, which go through `redraw`, it does not even invalidate the view. Even a repaint would not be enough. The header comment says the picture follows at the next paint, and the trail marks are probably already part of the composed frame. So a paint after turning the trace off still shows them until a step rebuilds the grid. A paused run never steps, so the trail stays.

I'll give the view a small `RebuildFrame` helper. It switches on `RunMode`: `RenderDisplayGrid` for interactive runs, and the document's replay or playback frame builder for the two stored-run modes. I still need to check that each builder is paired with the right mode name. The batch modes show no battlefield, so they fall through and do nothing. The 32848 handler calls the helper only when `TraceOn` becomes 0, because turning the trace on has no trail to remove and the next step draws it. The handler always ends with `Invalidate(false)` so the result appears at once. Rebuilding from the agents' current positions, rather than scrubbing trail cells, keeps one source of truth.

A test should pause an interactive run with the trace on after a few steps, switch it off, and check that the composed picture has no trail cells left while the agents stay where they are. It should also check that a batch mode is left untouched.